The comparison operators (equal, not-equal, less-than, less-than-or-equal, greater-than, greater-than-or-equal) and the logical operators (and, or, xor) now have real bindings for their operands, including `left`/`right` on comparisons and `terms` on the logical ones. The placeholder registrations for these classes still claim those parts, so they clash with or hide the working code. Only string conversion, repr, truthiness, `set_latex` and `_repr_latex_` should stay as placeholders, so users get the real operand access and a clear "pending" response only for what is still unbuilt.

Right now this file uses two macros, TV_COMPARISON and TV_LOGICAL. For each of the nine operator tags they register two stub tables through TV_REGISTER_TABLE. The first is stubs::Condition<Tag>::table. The second is a stubs::Getters table: "left" and "right" for the six comparison tags, and "terms" for AndOp, OrOp and XorOp. That fit when nothing about these classes was bound. Now the operand getters and the rest of the condition behaviour have real implementations elsewhere, so these stubs either collide with the real entries or shadow them, depending on how the registry resolves duplicates. I still need to check which.

The fix is to keep only what is actually still missing. That is the tp_str, tp_repr and nb_bool slots, plus the set_latex and _repr_latex_ methods. I'll define a small class template keyed on Tag that builds its SlotEntry and MethodEntry arrays from pending_slot, pending_method_entry and pending_noargs_entry, reusing docs::kSetLatexMethod and docs::kReprLatexMethod for the docstrings. It has to stay a template rather than one shared table because the pending helpers are parameterised on Tag, probably so the placeholder can name the right class.

I could keep stubs::Condition<Tag>::table and just drop the Getters lines. I don't think that works, though: stubs::Condition most likely stubs more than the text, LaTeX and truth-test pieces, which would still hide the new bindings. I should confirm what it contains before I drop it. With the getter tables gone, the comparison and logical groups no longer differ, so both macros can go. Nine explicit TV_REGISTER_TABLE lines read more plainly than a macro that has nothing left to vary. The file header comment should also say that only texts, LaTeX and the truth test remain pending.

One edge case needs a look. nb_bool stays stubbed, so `if a < b:` on these objects still gets the pending behaviour rather than a silent truth value. That matches the intent for now. A test should check, for each of the nine classes, that `left`/`right` or `terms` return the real operands. It should also check that str(), repr(), bool(), set_latex and _repr_latex_ still hit the pending placeholder, and that importing the module succeeds with no duplicate-registration complaint.